The ScreenBuffer test for flushing on the UI thread versus other threads is flaky. It demands exactly one extra present after two flushes, but the real timing can give two. The test should accept either outcome and stay strict about everything else.

The test FlushOnTheUiThreadShowsAtOnceAndOthersWaitForTheNextPass records presentsBefore, performs two flushes, and then requires presentsAfter to equal presentsBefore + 1, following the idea that two flushes collapse into one blit. That only holds if the second flush is queued before the UI thread serves the first. If the UI thread runs its pass in between, each flush gets its own present and the count rises by two. Nothing in the test controls that ordering, so the exact equality depends on scheduling.

I don't want to force the ordering with extra synchronisation, because that would test a contrived schedule instead of real behaviour. I'd rather bound the count at no fewer than one extra present and no more than two. That still catches a flush that never presents and a runaway extra blit. The other checks stay exact: presentsAtBoot, pendingAfterUiFlush, the shown pixel value, and the default screen size. A short comment should explain why the range is allowed.